Ads that the kit draws itself do nothing when tapped. This covers a banner's or a splash's view and a presented interstitial. None of them report the network's click, send the leave callback, or open the landing page, so the app's click handling and reports never fire for those ads. A fill also ignores the "count" the app asked for, and an InMobi native attached without a creative gets no impression. Taps should behave as the real networks do, and a fill should respect the requested count.

Right now AdKitAd only reacts to taps through its close button, which dismisses a presented interstitial. The drawn banner or splash view and the interstitial overlay have no tap handling, so the delegate never hears a click. fill() keeps every creative the script hands it, whatever "count" says. attach() returns early when no creative is passed, which skips the trackers for an InMobi native, since InMobi treats a native as one ad and the app attaches its view without a creative.

I'll give AdKitAd a private tapped(), driven by a tap gesture recognizer on view_ when make() creates one and on the overlay that present() builds. tapped() sends the network's click callback, and then, if the front creative has a landing URL, the leave callback followed by AdKits opening the page. I keep these as optional clickCallback() and leaveCallback() because not every network has both. tapped() holds shared_from_this() because the owner may release the ad inside a callback, and it copies the landing string before the callbacks for the same reason. A shown() helper maps a null creative to the front one, only for an InMobi native. In fill(), an integer "count" caps the creatives, with 0 counted as 1, to match how the clients treat it.

Tests should cover several paths. A tap on a Baidu banner turns the device, reports the click and opens the landing page. An InMobi click-plus-leave must report only one click. A splash tap ends the splash, and an interstitial tap raises the player's click flag. The native test now has to set "count" to 2 to keep both ads.